Several catalogue test suites (rules 16, 17 and 18a) each repeat the same loop that checks a rule group against its expected shapes, in order and by name. I want that check written once and shared, so the suites stay consistent. The rules‑17 test must still stop before its extra marketing comparison when the sizes differ.

Right now each EveryRuleHasItsFamilysShape test builds the group and the expected shapes, asserts that their sizes match, and then walks both together, comparing names position by position and calling checkRuleShape. The shared test header already has checkGroupShapes. I'll add an in‑order variant beside it that holds exactly this loop, and call it from the rules‑16, ‑17 and ‑18a tests. Making the existing helper stricter is the wrong move, because its other callers probably don't depend on order.

There is one catch. Once the ASSERT_EQ on sizes sits inside a helper, a failure only returns from the helper, not from the test. In rules‑16 and ‑18a nothing comes after the check, so a plain call is enough. In rules‑17 the test goes on to compare the first row's marketing of identifyMatnex against identifyMatnex_HD, and that lookup probably assumes the catalogue is intact. So I'll wrap that call in ASSERT_NO_FATAL_FAILURE to keep the early stop the test has today.